Saving a zone file is not coordinated with other programs. The replacement opens the file again by its path, so the file a caller has locked may not be the one that gets written. When the folder cannot be written, the file is rewritten in place with no copy of the old bytes, so a failure part-way loses data. Crashes also leave oddly named temporary files behind. Writes should only go to the file the caller holds for writing, and only if it is still at its path. An in-place write should never start without a backup, and leftovers should be reused rather than piling up.

Today `ReplaceFileContents` takes only a path and the runs, and `FinishWldRewrite` only the rewrite and a path. The replacement follows the path itself and tries to write a new temporary file beside the original, named "<folder>/.<base>.XXXXXX". It then renames that file over the original. When that is impossible, it falls back to rewriting in place: first the bytes beyond the present length, then the rest over the old bytes. A failure in that second stage is reported as `kWriteFailedInPlace`, and the file then holds a mix of old and new bytes. Nothing ties the write to a lock. A reader or another writer can meet the file half-way, and if the path is swapped between checking and writing, the wrong file is written.

I want the caller to open and lock the file first and hand that file to the replacement. Both `ReplaceFileContents` and `FinishWldRewrite` take it alongside the path. The path is still needed to name the new file and to rename over the old one. Handing over the open file instead of a flag lets the replacement check two things. First, that it was given a file held for writing: a shared hold gives `kCannotOpenForWriting`. Second, that the path still names that same file: if another program has put a new file there, the result is `kWriteFailed` and neither file is touched. The config load and save go through the same locking, so a save there is never read half-way.

For the new file I would use an unnamed file where the file system offers one, linked under a fixed name ".zone.wld.new" just before the rename. Because the name is fixed, a process killed in between leaves one predictable leftover. The next write takes that name over instead of adding another random name. Where unnamed files are not available, the named temporary road stays. A switch, `wld::unnamed_new_files`, lets tests take each road on purpose, since the machine running them decides which one happens naturally.

In place, nothing is written until the old bytes are copied to a backup. The backup goes beside the file, and a name that is already taken, such as "zone.wld.backup" left by an earlier write, is never written over. When the folder cannot be written, the backup goes to the user's state folder, under "quenby/backups" in `XDG_STATE_HOME`. The backup is removed once the new bytes are in place. If no backup can be made, for example because the state folder cannot be created, the result is `kWriteFailed` and the file is left alone.

The tests need to change with the signatures. A `Locked` helper takes the exclusive lock, and `ReplaceWith` locks before writing, returning `kCannotOpenForWriting` when the file cannot be opened and locked. The fixture helper that makes a file in an unwritable folder is renamed `FileInLockedFolder`, so it is not confused with the file type of the same name. The unprivileged child gets its own writable state folder through `XDG_STATE_HOME`. Under root that needs a chmod of the temp dir and a chown of the folder.

The tests should pin down the following. Both roads keep the permission bits and produce a new inode with no stray entries. A leftover new-file name is taken over. A shared hold and a swapped path are both refused, with both files left intact. The in-place case leaves the backup folder present but empty. The in-place case with no room for a backup writes nothing. A file with a second hard link is rewritten in place for both names, whichever road is chosen, and an existing "zone.wld.backup" survives unchanged. The part-way failure test runs on both roads and keeps the original inode and bytes.